The services screen builds widgets it often never shows. At construction it always creates the empty-state panel ("servicesEmpty") and the hidden placeholder that holds the room of tiles not yet made. On every refresh it also rewrites the empty state's icon, texts and action, even when the kind has services and the panel is never seen. Most schools have services, so this is wasted work each time the screen opens or changes kind. The screen should build and update these pieces only when they are needed, and it should look and behave exactly as it does now.

Today the ServicesScreen constructor creates m_empty, an EmptyState with an empty icon and text, and hands it to m_body through setEmpty. It also creates m_rest, a hidden QWidget that it adds to m_listLayout before the stretch. Then refresh(), on every pass, sets the empty state's icon and both texts for the current kind. For the director it adds or retitles the "Créer une …" action, and for others it removes that action. It does all of this before it even looks at the services list. So a screen that only ever shows cards still pays for one EmptyState, one placeholder widget, and the text and icon updates on every refresh. The sibling screens are being slimmed in the same spirit. The attendance screen drops its QStackedWidget and paints captions instead of using labels, and the card paints its header pieces. So the aim here is fewer widgets and less work at startup.

My plan is to make both widgets lazily, and turn the pointers into nullptr-initialised members in the header. The empty-state work moves out of refresh() into a new showEmpty(edit), which showServices calls only in the services.empty() branch, just before m_body->showEmpty(). On its first call it creates the EmptyState, names it "servicesEmpty" and gives it to m_body->setEmpty. After that it refreshes the icon, texts and action each time it is called. The texts keep using ServiceKind::of(m_kind), so the messages are the same as before. I keep the existing pattern for the action. If there is no action yet, I create the button once and connect its clicked signal to openServiceForm(std::nullopt). Then I call setAction again to set the title, so the connection is never duplicated. I also need to check that StatePane::setEmpty accepts being called after setContent, and that it reparents and shows the widget correctly when called late. That still needs a look.

I could instead keep the EmptyState eager and only skip updating it when there are services. That saves the text work but not the widget, and the widget is the larger cost. Making it on demand also means the texts are only ever computed for the kind that is actually empty.

For m_rest, makeCards creates it only when it is first needed, meaning left > 0 and pitch > 0. It is inserted at m_listLayout->count() - 1, which keeps it just before the trailing stretch, the same place the old constructor used. If it still doesn't exist, makeCards returns early. That is correct, because without a placeholder there is no room to reserve. Once it exists it is never deleted. Later calls update its fixed height to left * pitch minus the spacing, clamped at zero, and hide it when left or pitch drops to zero, as before. One edge case: a kind with few services never creates m_rest, and switching to a larger kind creates it then. Another: switching from an empty kind to a full one leaves m_empty alive but hidden behind showContent, which is fine.

The header comment should say that "servicesEmpty" is made only when a kind has none, since tests that look it up by objectName on a screen with services will now find nothing.

Tests should check several things. A screen whose kind has services has no child named "servicesEmpty" and no "serviceListRest" when every tile is already made. Switching to an empty kind produces the empty state with the right noun in its title. The director sees exactly one "emptyStateAction", and clicking it opens the form only once even after several refreshes. A non-director sees no action. With more services than kFirstCards, the placeholder appears with the expected height, before the stretch.